The integer keys written to spec documents (End, Chord, Plies) and the multiple-ply description and message text are formatted with a joist-local integer-to-string helper. We want them formatted with the shared standard-library utility instead, so that joist keeps no private copy of this routine.

Right now write_end_key and write_chord_key cast the enum to unsigned and pass it to int_to_string from joist/int_to_string.h. The multiple_ply code does the same for m_plies in description(), in the dead-load pass message, and in the Plies key. The output must stay plain decimal text, so I'll switch every caller to stdplus::to_string and replace the include with stdplus/to_string.h. I am not writing a new wrapper, because that would only duplicate the shared routine. I'll keep the static_cast<unsigned> so the overload matches the old call. I need to grep for any other int_to_string callers before I drop the header. Whether the header can be deleted still needs a look.

The existing test that checks int_to_string output becomes a test of stdplus::to_string. It uses unsigned literals, since the keys are unsigned. It should pin down 0, 1, 1234567 and 4294967295 exactly as decimal text, with no separators or padding. If the formatting changed, files already written would no longer read back the same.